The coverage run computes the per-product PJ and FRN figures by walking every product and running one query per figure per product, which is slow on a full store. We want a set-based run that reads all the summed columns in one pass and still reports exactly the same figure for each product as the per-product path does today, including what happens when a product has no rows. The per-product figures must keep working and keep their present results, and the two paths must not drift apart.

Today each PJ figure such as StockOnHandPJ, ProdOrderPJ, SalesPerWeek and ProdBackOrderPJ opens a FigureQuery, runs its one-product query for the product, and then turns the raw sum into the figure. That conversion is asSum plus a pack conversion, thousandsToPacks with its figure label, the division by 26 for sales, and NullToValue with "T" in the back-order parts. The queries are built once as dao::ProductQuery values from four string literals each, and PjFigures::productQueries() hands five of them to a dao::ProductWalk, which runs them product by product.

A set-based pass cannot reuse any of this. The conversion is fused with the query inside each figure method, and the table, column, key and alias names exist only as literals inside the query builders. If the scan read the sums itself, it would have to restate both the names and the conversion rules, and any later edit to one copy would silently change coverage results without touching the per-product figures.

So I will move the names into public data on PjFigures, one constant per summed column, with the stock, order, sales, back-order and forecast names exactly as they are now. The query builders become plain QStrings produced by productSum from those constants, so the single-product SQL and the scan read from one source. Each figure's conversion becomes a static function that takes the sum as the store gives it back: stockInPacks, orderInPacks, salesPerWeek and backOrderInPacks. The instance methods keep their query and their early return of Integer(0) when no row comes back, then delegate. I am not keeping productQueries for the walk, because the scan replaces it. stockBalanceQuery is not one of the walked figures, so it keeps its own literal names and only changes type.

The edge cases are in how an empty sum shows up. A missing row and a Null sum are different: the instance methods map the missing row to 0, while the static functions receive a Variant that can be Null when nothing was summed. Back order is the odd one. Each part counts a missing sum as 0 independently, so backOrderInPacks takes two optionals rather than Variants, and keeps the NullToValue "T" handling and the "ProdBackOrderPJ" label. In ProdBackOrderPJ I bind the back-order sum to a local before computing the forecast sum. That keeps the queries running in their old order, since argument evaluation order is unspecified. Each sum still gets its own FigureQuery, as before.

Beyond this file, the header needs FigureQuery.h for the column type and <optional>, and FigureQuery probably needs a productSum overload that takes the column description. FrnFigures gets the same treatment for avail, stock, order, back order and its history table and key. Anything that still calls productQueries or builds a dao::ProductWalk from it needs a look, and so does every use of `.sql`, because the builders now return QStrings.

Tests should pin down that the SQL each figure runs has not changed, and that every static conversion agrees with its instance method for the same stored sum. For stock, cover a Null sum, zero and a negative sum, which come back as they are rather than in packs, and a positive sum. For order and sales, cover the thousands-to-packs results and the Null case, with sales divided by 26. For back order, check that nullopt parts count as 0 and that Null parts go through NullToValue. Finally, a product with no rows should give 0 from every per-product figure.